When a signal moves from one timed step to the next, there is an audible gap before the new step's sound starts. On a busy machine it can be tens of milliseconds of silence, because the new sound is only opened at the moment the step changes. Step changes should sound seamless: the next step's sound should begin at once when the step ends. This must not make a sound that was held ready for a long time start late or lose its beginning. Nothing should be left open after the signal finishes.

Today `SignalRunner::EnterStep` arms `stepTimer_` for a timed step. When it fires, `Advance` stops the player, works out the next index and enters it. `SoundOn` then calls `player_->SetFileName(file_)`. Only at that point does the player build a pipeline for the new file, so every step change pays for pipeline construction while nothing is heard. The player already has a `Prepare` call that opens a medium paused, and the runner just never uses it.

I want to prepare the next step's file shortly before the current step is due to end. The obvious alternative is to prepare as soon as a step is entered, and I am rejecting it. A pipeline left paused for minutes loses the start of its sound. The player-side fix, which drops back to READY before PLAYING, deals with a prerolled stream sounding late, but there is still no reason to hold a server stream open for a whole long step. So I add a third single-shot precise timer, `prepareTimer_`, set to fire at `kPrepareLead` (two seconds) before the step's end. It is armed only when the step's `afterMs` exceeds twice that lead. Short steps keep the old behaviour rather than preparing almost at entry.

Which step comes next has to agree exactly with what `Advance` will do. I move its condition into `NextStep()`: the following index exists, and either the signal is ending or that step does not wait for `afterEnd`. `Advance` uses `NextStep()` too, so the two cannot drift apart. A step that ends on its sound's end, rather than on `afterMs`, gets no preparation, because its end time is not known. If `NextStep()` returns nothing when the timer fires (for example, the state changed in between), the timer does nothing.

There is one subtle interaction. While a step runs, its own sound is set again, both by `SoundOn` for repeated soundings and by `SoundEnded` when a sound is restarted. Setting any other medium probably drops what was prepared. So I fold the two `SetFileName` call sites into `SetSound()`, which also updates `lastSet_` as before. If `nextPrepared_` is set, `SetSound()` prepares the next file again afterwards. `EnterStep` clears `nextPrepared_` and stops `prepareTimer_`, so a new step starts with nothing prepared.

The timer must be cancelled wherever the others are: in `Advance`, `BeginEnd` and `Finish`. `BeginEnd` changes `state_.ending`, which changes what `NextStep()` returns, so a stale preparation must not fire. On `Finish` I also call `player_->Prepare("")`, so that no sound stream stays open for a step that will never come. The header gets the new members and a comment explaining why the lead is short. Whether `Prepare` with an empty path really releases the prepared pipeline is something I still need to check in the player.

For tests, the player-level guarantee is what matters most. A bell prepared while other music plays, then held for three seconds and started, must follow that music without a silence of more than a second and a half between them. It must also begin with its first sample. Before the player change, it came as late as it was held. On the runner side, a worthwhile check is that `Prepare` is called with the next step's file about two seconds before a long timed step ends. It should not be called for short steps, for steps ending on `afterEnd`, or for the last step. It should be called again after a repeat re-sets the current sound, and cleared on finish.